The main window asks for the credits window, but nothing answers. Choosing Credits should open the credits window, and choosing it again should bring back that same window rather than stack copies. It should also close together with the rest of the program.

Right now ProgramWindows wires the main window's loggedOut, setupRequested, scheduleRequested and unloaded signals, but not creditsRequested, so the request goes nowhere. I'll handle it the same way showSchedule handles the schedule. That means one frmDemo2 held in a unique_ptr and created lazily from the services' dialogs and programFolder, then shown, raised and activated. A fresh window per request would duplicate it, and a lazily-built single instance matches how the schedule is already kept. The window also has to be closed in closeAll and released in the destructor along with the other windows, and it needs a credits() accessor for tests.

In the existing test for one appointment form at a time, I'll emit creditsRequested and check that the window is visible. The test's program folder probably has no Credits.txt, so the user should be told exactly once, which means the dialog message count should be 1. The tour screenshots need a copied Credits.txt so the captured window has real text.